Importing a speaker library from an XML file can give drivers values the file's `<speaker>` elements never wrote. If the file carries a DTD with default attribute values, those defaults are read as though each element had given them. For example, a missing `vendor` or `fs` quietly becomes whatever the DTD declares.

The reader also follows elements nested to any depth, although the format only ever has `<speakers>` with `<speaker>` inside.

Wanted: only the attributes an element actually states are read, and a file nested far deeper than the format allows is refused with a clear reason.

Today `OnStart` passes expat's attribute array straight to `ReadSpeaker`. From there, `Attribute` walks it pair by pair until the terminating null. That array holds more than the element's own attributes: after them, expat appends any attributes a DTD supplies by default. So a declared default for `vendor`, `model` or any numeric field reaches `Number` and the entry exactly as a written value would. `OnStart` also increments `state.depth` and returns early for anything that is not a `speaker` at depth 2. It never stops on depth, so an arbitrarily deep file keeps being parsed and expat's stack of open elements grows with it.

For the attributes, I use `XML_GetSpecifiedAttributeCount`, which reports how many names and values the element itself specified. Expat places those first, so limiting the walk to that count drops exactly the defaulted ones. The count has to be taken from the parser inside the start handler. I wrap the pointer and the count in a small struct and pass it through `Attribute`, `Number` and `ReadSpeaker`. Otherwise the count would have to ride along as a separate argument everywhere. The loop condition `i + 1 < count` keeps a name from being read without its value. Refusing any file that has a DTD is the alternative, but it would reject files that merely carry a DOCTYPE. Ignoring defaults keeps those files readable and still reads only what the file says. Other callers of these three helpers, if there are any, need a look, since their signatures change.

For depth, I check right after the increment and call `Stop` with a reason once depth exceeds a fixed limit of 16. The format needs two levels, so 16 leaves ample room without allowing unbounded growth. The check comes before the root check. Depth 1 can never exceed the limit, so the root is still checked as before. The depth is stopped at the first element past the limit, before anything deeper is opened.

Tests should pin down several cases:
- A DTD that defaults `vendor` and `fs` leaves maker empty and `fs` unset on a `<speaker>` that omits them.
- An attribute written on the element still wins over a declared default.
- Nesting of exactly 16 levels parses.
- Nesting of 17 levels is refused with the message "the elements are nested more than 16 deep". How a `Stop` reason reaches the caller probably needs checking in the test's expectations.